The sources are formatted inconsistently. Some short functions are split over three lines and others are not. Several `case` labels share one line. Some switch arms cram four or five statements into a single line, while others spread them out. Trailing comments in the record structs are padded to a wide column, and many calls and signatures wrap early at a narrow width. This makes diffs noisy and the code harder to scan.

The sources should follow one consistent, automatically enforceable style with a wider line limit. Behaviour must stay exactly the same.

The creature code currently wraps at a fairly narrow width. Small one-expression functions such as char_on_current_layer, char_action_is_approach_char, get_char_initiative and count_scarab_slots take three lines each, although their neighbours like char_is_pc sit on one. Signatures such as set_char_ability_slot, get_char_size, add_char_attached_effect and place_particle, and calls such as the snprintf in alter_stat, break at arbitrary points. In place_particle the switch is hand-packed: several arms run three assignments and a break on one line, and case 4/5, 6/7 and 12/13 stack their labels together. get_char_item_bonus has "case 207: case 208: case 209:" on one line. None of this is wrong; it is just inconsistent with itself and with the other files that make up the project.

Hand-fixing this is not worth it. I would only reintroduce drift the next time someone edits a function. Instead I want a single formatter style applied to every source and header at once, with a wider column limit. Under that style a function body that fits stays on one line, and each statement in a multi-statement case arm gets its own line. Stacked case labels go on separate lines. A case arm that is just one statement plus break, like "case 0: add(...); break;" or "default: return;", stays compact. Doing it across the tree at once means the header's struct comments, the effect-ticking file and the definitions tables all move together. Without that, the next unrelated edit would pick up a formatting diff.

Formatting everything is preferable to tweaking only the worst spots, such as place_particle. Once the style is enforced, anyone can rerun it and get a zero diff. A partial pass would leave that check failing.

The main risk is that a reflow changes meaning, so I need to look at the spots where layout and semantics touch. Splitting stacked case labels onto their own lines keeps the same fallthrough, because they still share one body. The if/else-if chains in tick_attached_effects become one statement per line without braces. I need to confirm each else still binds to the same if, which it does since each branch is a single statement. The ability_slot aggregate in init_char_abilities is regrouped into rows of four and three. The seven initialisers must stay in the same order as the struct fields, ending with anim_in_reverse. The condition for `due` in update_char_status_visuals and the numeric_fields and array_fields tables only change where they break. I will check that no entry in those tables is dropped or merged. In the header, trailing comments on creature_record members lose their wide alignment. The member declarations themselves, including the padding arrays, must stay untouched so the record layout does not move.

Nothing else in the code needs to change. No names, signatures or default arguments change; get_char_item_bonus keeps its list = nullptr and size = 0 defaults. I should still look at any build or CI step that might want to enforce the style going forward.

As for testing, the existing tests should pass without edits, and that is the main behavioural guarantee. Beyond that, the token stream of each file should be identical before and after when whitespace is ignored. Comparing the compiled objects would be a stronger check if the toolchain produces reproducible output. Finally, running the formatter again in check mode should report no changes, which shows the result is stable rather than a one-off.